When a client sends ABOR during a running download, with the data connection dropped either before or after the replies, events still queued for the abandoned transfer can later send an extra reply or count a download outcome. ABOR should be answered exactly once, and later commands must get their own replies. An aborted transfer should count as neither a download nor a failed download. A transfer should also stay with the account it started under even if USER is sent mid-transfer. A passive data connection should only be taken from the control connection's host.

Today the passive path binds and listens, but nothing is accepted until setTransferKind calls acceptWhenReady. A client that connects early waits in the listen queue, and so can any other host's connection, ahead of the client's own. When ABOR arrives, the transfer's socket and file are torn down, but handlers already posted or waiting on readiness still run. onAccepted and the write and read paths have no way to know the transfer is over, so one of them can send a 226 or 426, or record a download or failure, after ABOR was already answered. The account is read from the owner's state when outcomes are counted, so a USER during the transfer probably moves credits or quota elsewhere.

I'll add abandon() for ABOR, which closes the connection and the file and sets an ended_ flag. Every entry point (onAccepted, the posted begin, probably the write and read handlers and the final-reply path) returns early once ended_ is set, and ended_ is also set when the final reply goes out. Handlers that could outlive the object capture weak_from_this. I'll capture the account into account_ when the transfer is armed and use it for counting. For passive mode I'll accept as soon as the port is listening, with a non-blocking acceptor. Each peer is checked with isClientAddress against the control connection's address, using plainAddress so IPv4-mapped IPv6 matches IPv4. Other peers are closed at once, and connection_aborted just re-arms the accept. setTransferKind then either starts the transfer on an already-open socket via a post or leaves the pending accept to do it.

The test runs many rounds of RETR plus ABOR in both modes, closing the data connection before or after the replies. It expects the aborted reply, then "226 ABOR command successful", then NOOP answered "200 OK" each time. Afterwards the statistics and the user's download counters must both be zero.